Every imported image keeps its own map settings, so a run of yards for one event means entering the event name, route, logo, colours and label options again for each picture. I want a single action that copies the active image's settings to all images, reports how many it applied to, and can be reverted with one undo. Batch export should also name the archive after the event that the annotated maps share, not just the active image's. Separately, changing the AI model files or the service address should take effect without restarting the program.

Today `updateSettings` applies a patch to the active image only, then emits `documentChanged` for it and `settingsChanged`. No path spreads one image's settings across the workspace, so a user with several pictures of one event edits each in turn. `exportBatch` passes `effectiveSettings().activityName` to the export flow. I take that to be the active image's name. If the active image is unannotated, or is named differently from the maps that actually go into the archive, the archive is misnamed.

For the copy I plan `applySettingsToAll`. It returns early when there is no active image, and takes a copy of the active image's `MapSettings` before touching anything. It opens one `Step` labelled "应用设置到全部图片", so the whole operation is a single undo entry. Inside that step it writes the settings to `m_defaultSettings`, so images imported later pick up the event too, and to every image whose settings differ. It emits `documentChanged` only for the images it really changed. After the step closes, it shows a timed message "已应用到 %1 张图片" with the total image count. I count all images rather than only the changed ones because the user asked for "all", and after this every image carries the chosen settings. I add a `kAppliedMessageMs` of 2500 next to the other message durations. Going through `updateSettings` per image instead is tempting, but that would produce one undo entry per image and change the active image along the way.

For the archive name, I walk the images that have slots or overlays and track whether their `activityName` values agree. If they all agree and the shared name is not blank after trimming, that name names the archive. Otherwise I fall back to the active image's name as before. This keeps the old behaviour whenever the maps disagree or the batch contains no annotated maps.

The AI part needs an `AiSetup` owned by the controller. `AiClient` gets its engine setup from `m_aiSetup->engineSetup()` instead of `programAiSetup()`, and `AiSetup::changed` connects to `AiClient::restartEngine`. The next AI operation then starts an engine that sees the new files or address. A new `recognition()` wraps `recognitionThrough` and adds two things. `aiAvailable` is true unless the setup source is `Missing`. `aiFallbackNotice` asks the setup for a notice, given the error and whether the channel is `Ready`. `EditorArea` has to build its `EditorView` from `m_controller.recognition()`, and the header needs the `aiSetup()` accessor and the new declarations. The editor also refreshes on `AiSetup::changed`, so the box tool's hint stays accurate.

The remaining edge cases are small. An image that already matches emits nothing. With a single image the step still records and the message reads "1". Undo has to restore both the per-image settings and `m_defaultSettings`; I expect `Step` to snapshot the state that covers both, but that is worth confirming.

The test should import three images and give each its own name and fill colour. It should then make the middle one active and set a rich patch: route, label, logo, font, header colour, label size and fit, banner position. After `applySettingsToAll` it should check that the undo stack grew by exactly one, that every image's settings and the defaults equal the chosen settings, and that the status message is "已应用到 3 张图片". After one undo the images and defaults should match the earlier state, with image 0 back to "yard 0". After redo every image should equal the chosen settings again.